The unit list in the browser can only be read in the order the fill produces, which is faction mark and then weight. Users want to click a column header to sort by that column, ascending first and descending on a second click. Numbers should compare by value, and equal cells should keep their current order. The chosen sort should stay in force when the filters change, and the selected unit should stay selected after a re-sort. The column headers should also explain what each column means, since many of them are terse abbreviations.

Right now MsListModel::Fill walks the catalogue in the order UpdateOrder prepares, keeps the rows whose name or weight pass the filter, and resets the model. That order is the only one the list ever shows. The model inherits the default sort, which does nothing, so a header click has no effect. headerData answers only the alignment and display roles, so a header has no tooltip and cannot say what abbreviated headings such as the restriction or TEC columns mean.

I'll override sort(column, order) and store sortColumn_ and sortOrder_, starting from -1 and ascending, with accessors so tests and the view can read them. A proxy model would be the obvious alternative. But the comparison needs numeric keys drawn from the catalogue, and it must keep ties in the fill's order. The rest of the code also maps a model row to a catalogue row through CatalogueRow, and a proxy would split that mapping in two. So I'll sort rows_ in place, and Fill will call a private SortRows just before endResetModel. That keeps the chosen column active across refills with other filters. The key extraction and the stable comparison belong in the MsListSort helper, through ColumnKeys and SortRows. The model only caches the keys, indexed by catalogue row, in sortKeys_.

The key cache has two ways to go stale. The first is a change of column, so sort clears sortKeys_ when the column differs. The second is a catalogue whose rows changed, which UpdateOrder already detects. I'll clear sortKeys_ there too, so the keys get rebuilt together with the list order. In sort I call UpdateOrder before touching the keys, so a sort that follows a catalogue reload does not use old keys.

A header sort shouldn't reset the model, because that would drop the view's current row. So sort emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between it moves the persistent indexes. Each catalogue row appears at most once in rows_. I copy rows_ before sorting and build a position table from the sorted order, sized to the catalogue's row count plus one. Then every persistent index moves to the new position of the catalogue row it used to show, in the same column. This is the part that needs the most care. If the before-copy and the position table don't match, the selection jumps to a different unit. Column numbers outside 0 to ColumnCount-1 are ignored.

For the headers I'll return Qt::AscendingOrder for InitialSortOrderRole, so that a first click sorts ascending. I'll also add a ToolTipRole text for each column: what the column means, plus a shared line saying that a click sorts ascending and a second click sorts descending. Columns without a description, such as MsNo, return an empty string so no tip appears. The header comment on Fill should now say that the fill's order comes first and the user's column after it. The view probably still needs sorting enabled on the header. I need to check that in the panel.

Tests will use a small catalogue with repeated weights. Sorting by weight should give 2, 9, 10, 10, 12 by value, not by text, and the reverse in descending order. The two weight-10 units should keep their fill order in both directions. After sorting by name in descending order and refilling with only one faction, the list should still be sorted that way, and SortColumn and SortOrder should report it. A QPersistentModelIndex on one unit should still point at that unit and column after a sort. QAbstractItemModelTester should stay quiet throughout, and every header from Army on should carry a tooltip.